The tool panel has no way to take over another panel's buttons wholesale, as the status button bar already can. I want to assign a whole button set from another panel and get independent copies of those buttons. The current selection should stay on a valid button even when the new set is shorter.

The panel exposes Buttons() but has no setter. The status button bar's SetButtons clears and re-adds copies inside a BeginUpdate/EndUpdate bracket. The tool bar needs the same thing for its icons and buttons. Rather than repeat that loop three times, I'll put a small CopyItems template in the shared helpers header. It does nothing when the source is null or is the same collection, which avoids clearing a collection and then reading from it. The status bar's setter will call the template too. The panel's setter just delegates to it, and the header comment says a null argument is ignored.

For the panel, the case to pin down is the selection. With six buttons and button 5 selected, assigning two buttons ("Raporty", "Kasa") should leave two copies. The second copy should be named "Kasa", because an unnamed button takes its name from its title. SelBtn should come back as 1. I expect clearing and adding to clamp the selection through the collection's update path, but I still need to confirm that the clamp happens when the update ends.